Pressing F1 in the Special Character dialog opens no help, even though the help has a page for it. Users who need to know how to insert special characters are left without guidance. F1 there should open that dialog's own help page, as it now does in the other shell windows.

Today the SpecialChar constructor sets an object name, a "Tag" property, delete-on-close and modality, but gives the window no help page. The F1 filter in the help code looks for the nearest window that gave a help context or a page, so inside this dialog it probably finds nothing and F1 does nothing. The help code now has a page-based helper next to the numeric context. QuickKeysForm, frmPrintCheck and CalendarForm each get one call naming an HTML page, and this dialog should follow them. I'll call setHelpPage(this, "specialchar.html") in the constructor and include "platform/Help.h".

A numeric context would have been the other option, but the page is the direct target and matches the sibling dialogs. The dialog is modal. The help window now attaches itself to the active modal dialog as its transient parent, and on closing it hands activation back, so reading the help should not block the dialog. A test should press F1 on a control in SpecialChar and check that the help opens at specialchar.html. It should then close the help and check that the dialog is active again. It is also worth checking that specialchar.html exists in the help folder.